Number formatting should not make each caller guess how much text it will write. Today the fixed-point and general formatters pass the tail writer a hand-made size estimate that must cover the sign, up to 18 digits on each side, and the separator's length. A wrong estimate is an easy mistake to make. The formatting settings should also stop carrying a test-only helper for comma-decimal settings. Output must stay exactly as it is.

Today `appendfixed` and `appendgeneral` build their `TailWriter` with a room of `numberroom` plus `fs.decimalSeparator.size()`. `numberroom` is a file constant of 40, meant to cover a sign, up to 18 digits before and after the separator, or an exponent form. The date pattern code keeps a similar precomputed `room_`, and the zero-padded number helper passes `TailWriter::introom`. Each is a promise made by hand that has to track what the writer actually puts out. If a separator or format changes, the promise can quietly go wrong. I will construct the writer from the output string alone and probably let it grow as it writes, rather than refine the estimates. That removes `numberroom` and the room bookkeeping in the date pattern. Every other `TailWriter` call site still needs a look so none is left with the old two-argument form.

`commadecimalsettings` is a fixture for tests and examples, so it leaves this file and the settings header. Its users, probably tests, need a home for it elsewhere. A test should pin down that output is unchanged at the edges the old room covered: 18 decimals, values past 7 digits that switch to exponent form, negative zero showing as 0.00, and a multi-character decimal separator.